A streamed check of a verse file cannot say whether a verse is taller than the screen, because it holds no copy of the file and the verse's bytes are gone by the time that is known. The check should report such verses, as it would for bytes held in memory.

Today `checkVerseSource` takes a `std::function<int()>` that serves one purpose: VORTALLY's count when VORLIX refuses the header. The caller reopens the file and counts itself, and a failed reopen quietly yields 0. To measure a verse's rows I also need bytes the single pass has already dropped. A second narrow callback per finding would not scale, so I will swap the callback for one that simply reopens the file from its first byte and returns a `ByteSource`. The checker then does both the count and the re-reading itself. The caller throws `ReadFailed` when reopening fails, so the failure is reported like an open error instead of being hidden. The header needs `<memory>` for `unique_ptr`.

Asked-for verses come in file order, so one reopen can skip forward between them. A test should cover an 80-column line taking one row and 81 taking two, tabs and NUL bytes, a verse right at the 20 rows the banner leaves versus one row more, and a failing reopen.